The command-line tool can only turn degrees into pixels and back with `tuvo project`. There is no way to get a picture of the Earth out of it without the GUI. I want a `tuvo render` subcommand that draws the Earth, with its grid and scale bar as the view shows them, into a PNG of the requested size (`-o OUT.png`). It should take exactly the same projection options as `tuvo project`, with the same meaning, so a picture and a coordinate run can be compared. The existing `project` behaviour and its messages must not change.

Today the project command owns all of its option handling privately. TUsageError, TProjectOptions, ParseInt and ParseOptions sit in its anonymous namespace. ParseOptions walks the arguments and understands --projection, --size WxH, --scale, --xrot, --yrot, --zrot, --center LON,LAT and --set NAME=VALUE, along with the two flags --inverse and --help. It collects --scale and --set in the order given, then appends the rotations, then the centre. RunProjectCommand then sets ProjectionClass, calls SetScaleFactor(0) so the model is fitted with its origin at the centre, and applies each setting by name. None of this can be reached from another command.

A render command needs exactly this option set and exactly this application sequence. If it does not match, "the same options as project" stops being true. Copying ParseOptions into a second file would let the two drift, so I am moving the parsing and the applying into a shared projection-options unit. It will expose ParseProjectionOptions, ApplyProjectionOptions and the TProjectionOptions result. Parsing only fills in the class, width, height and the ordered settings. Applying does the class, the zero scale factor and the settings, in that order. TUsageError has to be shared as well, probably from the same header, because the project command still throws it for malformed input lines and the render command throws it for its own failures.

Each command has arguments of its own, so the shared parser takes a callback. Anything it does not recognise goes to the callback, which returns whether it handled it. If it did not, the parser reports "unknown option". The callback gets the argument and a TArgumentValue it can call to fetch the next argument. That keeps flags like --inverse from swallowing a following word. It also keeps the "option X needs a value" check in one place. With this design --inverse and --help become plain locals in RunProjectCommand rather than fields of a shared struct. The render command can take -o, --env, --timing, --help and bare file names the same way. This means positional arguments also have to reach the callback rather than being rejected early. Project's callback returns false for them, so they stay errors there.

The edge cases to keep exact are these. --size must still reject a missing 'x', non-numeric or trailing text, and zero or negative sides, with "invalid --size" followed by the text. --center and --set must still fail without their separator. The settings order has to survive the move: settings, then rotations, then centre. Otherwise rotations could be applied before a projection class that resets them. The per-line handling in the project command, including "malformed input line N: ..." and the inverse/forward choice, stays as it is; only its source of `inverse` changes.

Elsewhere, the subcommand table needs a "render" entry pointing at RunRenderCommand. The render command builds a view, resizes it to the requested size and applies the shared options to its projection. It then renders into an image and saves it as PNG, turning a reported error or a failed save into a TUsageError. The build files probably need the new sources added, and whatever provides the Qt application for the render path still needs a look.

Tests should pin project's output and messages before and after the change. That means a forward and an inverse run, --help printing usage with status 0, an unknown option, a missing value and a bad --size. They should also check that --inverse placed before another option does not consume it. For render, they should cover that the same projection flags are accepted, that -o is written as a PNG of the requested dimensions, and that a named layer or --env file is reported as an error.